Several source files each carry their own private copy of the same "lowercase a string" helper, along with small helpers under very generic names such as `trim`, `lower` and `registry`. The copies are redundant, and the identical generic names across files invite clashes and confusion. I want one shared ASCII-lowercasing routine used everywhere, and the remaining file-local helpers given names that say what they do. Behaviour must not change: HTTP scheme checks, Host header port handling, header trimming and cookie parsing should all work exactly as they do today.

In the HTTP message code, an anonymous namespace defines `lower`, which applies `std::tolower` byte by byte after casting to unsigned char. It also defines `trim`, which strips spaces and tabs from the front and spaces, tabs and `\r` from the end. `lower` is used to accept only the "http" and "https" schemes in `createRequest` and to decide in `serializedHead` whether to leave the default port (80 or 443) out of the Host header. `trim` cleans up the request or status line, header names and values, and folded continuation lines in `parseHead`. The movie player and cookie files have the same `lower`, and the proxy settings file has it as `lowerASCII`. The cookie and proxy files each also have their own `trim`, and the player has a `registry()`. These all sit in anonymous namespaces, so they only clash if translation units are combined or a shared header brings in one of the names. That probably explains why the duplicates matter beyond tidiness.

I will include the foundation NSString header and call its shared ASCII-lowercasing function in place of each private `lower`. I need to confirm that it lowercases only A–Z and leaves other bytes alone, so scheme and host comparisons keep their results. I am not going to merge the `trim` variants into one shared function, because they really do differ. The header version strips only space and tab, plus a trailing `\r`. The cookie version uses `isspace`. The proxy version strips only spaces and tabs on both ends. Unifying them would quietly change parsing. I will rename each one to say what it trims: `trimHeaderText` here, `trimCookieText` for cookies, and `trimSpacesAndTabs` for proxies. I will also rename the player's `registry()` to `playerRegistry()`. The bodies stay exactly the same.

There are some edge cases to watch. Mixed-case schemes such as "HTTPS" must still be accepted. A URL with "HTTP" and port 80 must still produce a Host header without ":80". The header trimming must still drop a trailing carriage return. Folded continuation lines must still be appended to the previous header's value with a single leading space. Once the edits are done, I should check that `<cctype>` is still needed for `iequals`, and it is.

Tests should cover these points. A request with an uppercase scheme should be created. An unrecognized scheme should still be rejected. Host serialization should omit default ports and include non-default ones regardless of scheme case. Parsing a head with CRLF line endings, surrounding whitespace and a folded header should give the same names and values as before. Set-Cookie collection should also be unchanged.